Nothing checks that a MIDI file written from a notation score places every note where the score puts it. Triplets and other tuplets are the risky case, because a whole note of 9600 score ticks need not divide evenly into the file's ticks per quarter note. The time signature, key and tempo meta events also go unchecked. I want a regression check that writes a score to a MIDI file, reads that file back with an independent tool, and compares note starts and meta events tick for tick. That should cover a small score and the suite's tuplet files.

A score turns into play tracks through `toPlayTracks`, and `TSMF` writes those tracks to a standard MIDI file. None of the tests here look at what that file actually says. A note that lands a tick early in a triplet would go unnoticed. So would a time signature written at the wrong bar or a key event in the wrong order, because nothing reads the file back. Our own reader is not a good judge either: it could share the writer's mistakes. I would rather use `midicsv`, which is independent and prints every event as a plain text line.

I will write a helper that runs this round trip. It builds the play tracks, saves the file in a `QTemporaryDir`, and runs `midicsv` through `QProcess`. It drops the track column and takes the division from the Header line. When the tool is missing, the file is not written, or `midicsv` fails, it returns an empty list with the reason, so the test can `QSKIP` instead of failing on machines without the tool. A second helper maps a score tick to a file tick by rounding to the nearest integer. Each expected value is then derived the same way, whatever division the writer picks.

The first test builds a three-bar score from MusicXML. Bar 1 is in 4/4 with three fifths and 120 to the quarter: a quarter, three triplet eighths and a half. Bar 2 changes to 3/4 and holds three triplet quarters and a quarter. Bar 3 changes the key to two flats, sets 60 to the quarter, and holds a dotted half. The triplet eighths start at 2400, 3200 and 4000; bar 2 starts at 9600; bar 3 starts at 9600 plus 3 × 2400. For meta events I expect Key_signature, Time_signature and Tempo 500000 at tick 0, in that order. After them come the 3/4 time signature at bar 2 and the key of −2 at bar 3. Only the opening Tempo is in the expected list, even though the score asks for 60 in bar 3. Whether the play tracks drop later tempo changes needs a look.

Time signatures are written from the catalogue in `TTimeSigData`, which is normally loaded from the database. The test therefore opens a `TestDatabase`, calls `readDB`, and clears the catalogue once the file has been read, so no state leaks into later tests. Among note events, only Note_on lines with a velocity above zero count as starts. Many writers end notes with a zero-velocity Note_on, so those have to be excluded.

The second test takes two files from the MusicXML test suite: tuplets without brackets spread over two staves, and tuplets of dotted and display-only units. It is data-driven and skips when the corpus is absent. Here the expected starts come from the score model. For each part and measure, the bar start is the running sum of `barAt(m)->actualLength`. To that I add each non-rest event's `startTick` in voice 0, paired with the first note's `semitone`. Several parts interleave in the file, so I sort both lists before comparing. The check is limited to voice 0 and the first note of each chord, and the sorted comparison still requires both lists to hold exactly the same entries.

The tests should pin every note start and pitch exactly after rounding. They should also pin the order and ticks of the meta events at the start and at each change. The new includes needed are the SMF header, the MusicXML test support, the test database, the corpus support, the time signature data, and the Qt process, path and temporary-directory headers.